The test sources and tools produce implicit sign-conversion warnings, for example in the AvqReader binary-form test, where an unsigned sample index is mixed into signed arithmetic. The build should be clean under stricter conversion warnings so that real conversion problems stand out.

In the binary-form test, the value lambda computes (c + 1) * 100 - j, where c is an int and j is unsigned. The int is converted to unsigned, the subtraction happens in unsigned arithmetic, and the result is then narrowed to std::int16_t. For the indices used, the final value probably comes out right because of modular wraparound. Even so, a sign-conversion warning flags it, and the intent is plainly signed arithmetic. I will cast j to int before subtracting. The special cases j == 0 giving -32768 and j == 1 giving 32767 stay the same. The reformatted nested ternary just reads better once the line grows.

This is one piece of a broader cleanup. Elsewhere, counts and indices move to std::size_t, or get explicit casts at the boundary between signed and unsigned code: pointer differences, snprintf sizes, and split_fields returning int. The test's expected values must not change. Running the existing test, which decodes little-endian records after the carriage-return header, should confirm that the decoded samples still match the lambda.